The demo render does not sound the same in its first 50 ms at every host block length. With blocks of 64 versus 2048, the output gain and the bass band activity settle at different speeds, so the block-size test has to skip its first window. The opening should match at any block length.

The test DemoSoundsTheSameAtAnyBlockSize renders the demo at blocks of 64 and 2048 and compares the processed bass window by window. It starts at one 50 ms window because the chain's start differs between the two. There are two causes. OutputStage ramps from gainStart = 1 after prepare toward the first target across the first block, so a 2048-sample block ramps far longer than a 64-sample one. DuckingStage smooths bassBandActivity from an initial "all active" value of 1 with a coefficient that depends on n, so the time to converge depends on the block length.

I will make the first block after prepare start at its own gain, using a started flag set with std::exchange in beginBlock. The first activity measurement will be taken as it is, with g = 0, through an activityMeasured flag. That flag is reset in prepare and whenever activity is reset because the stage is inactive. I prefer this to loosening the tolerance because nothing came out before the first block, so there is nothing to ramp from. The mirror class in the test file needs the same flag. The OutputStage unit test should check that the first block is flat at its gain and that the second block ramps linearly from it. The block-size test should then start its loop at window 0.